The main-window test checks only the plain menu bar that CreateMainMenu builds. It checks the four items, asserts that none of them has a popup, and stops there. The running window now also carries the Tools popup as a fifth entry, and that popup is checked only in a separate Tools test. So the main-window test does not describe the menu bar the user actually sees. I want that test to check the whole bar: the four commands, then Tools as a popup, then the Tools popup's own items. Text, the absence of mnemonics, and command ids should all be checked.

Today the test builds a menu with win32::CreateMainMenu. It compares the item count with MainMenu().size(), then walks each position and checks four things: the text, that there is no '&', the item ID against commandId, and that GetSubMenu returns nullptr. The count comparison only holds because the Tools popup is never appended. The window itself installs the bar with Tools added, and Wine keeps menus in-process. So the test must rebuild the bar the same way the window does, which means calling win32::AppendToolsMenu on it as well.

I will turn the per-item check into a small lambda that takes a menu and a span of MenuItem, so the bar and the Tools popup go through the same comparison. For the bar, I copy MainMenu() into a vector and append {kToolsMenuText, -1}. The -1 works because GetMenuItemID returns -1 for an item that opens a popup, so the ID check also confirms that Tools is a popup. Then I run the same check on GetSubMenu(bar, 4) against ToolsMenu(). That replaces the older hard-coded 40101 + i with whatever ToolsMenu lists. The "no submenu" check is dropped for the four commands. The -1 check covers the popup, and a command carrying a submenu would probably fail its ID comparison anyway.

ASSERT_EQ inside the lambda only returns from the lambda, so a count mismatch still lets the caller go on to the submenu. That is acceptable here. The bar is destroyed once, and the popup goes with it. The includes need <vector> and the tools_commands header. The separate Tools test that checks the fifth popup becomes redundant and probably needs to be removed so the check is not duplicated.